A fund can hold any number of currencies today. Saving a new currency holding always succeeds, and fetching a fund returns every holding at once, so a fund's reply grows without limit. Each fund should be capped at a fixed number of currency holdings. Saving one more than the cap should be refused with a clear 400 error, while existing holdings can still be updated. Fetching a fund should list its holdings in a stable order and never more than the cap.

Right now SaveFundCurrency updates a stored holding when there is one and otherwise creates it right away. GetFund calls GetFundCurrencies(r.FundID), which reads every row for the fund with no ordering and no limit, so the reply is as big as whatever the store holds. I want to bound holdings where they are created. Before CreateFundCurrency I count the fund's holdings with a new CountFundCurrencies. If the count is at or above kMaxFundCurrencies I answer 400 with a message that names the fund and the count. The check sits after the update path, so saving a currency the fund already holds still works at the cap. A count error goes through HandleFundCurrencyError, as other store errors do.

The count and the insert are not atomic. Concurrent requests can each find room for one more, so the count can run past the cap. GetFund therefore also passes kMaxFundCurrencies as a limit, and GetFundCurrencies gains ORDER BY CurrencyCode plus an optional LIMIT, with max = 0 meaning all. The header also needs the constant and the new declaration. A test should fill a fund to one below the cap and check that the last code still fits and the next is refused with the exact message. It should then check that an existing code still updates and that GetFund returns exactly the cap, ordered by code.